The target-routine header defines its own values for the `all` target and for where instance ids begin, while the instance iterator has values for the same concepts. Two definitions can drift apart. These routines should read the iterator's single definition so that target handling agrees everywhere.

This header declares Variable_GetValue and Variable_SetValue and the target routines. It defines kTargetAll as -3 and kTargetInstanceIdBase as 100000. Its comment says a target is `all`, an object index from 0 to 99999 that covers its instances and its children's, or an instance id of 100000 and up. The iteration that resolves a target belongs to the instance iterator, so keeping a second copy of these numbers here invites a mismatch. Another source file also keeps its own kTargetSelf and kTargetOther, and those probably belong with the rest.

I will include the instance iterator's header and delete the local constants. The comment stays, and it will now say the constants come from the iterator. The other approach, keeping these values here and having the iterator include this header, puts the dependency the wrong way round, because the iterator is the lower layer. Every use of kTargetAll and kTargetInstanceIdBase in these routines needs a look to confirm it resolves to the iterator's name and value. A test should check that `all`, an object index of 99999, and an instance id of 100000 each select the same instances as before.